The comment above the helper that closes the file dialog's completion list is misleading. It says Qt hides that list when the box loses focus. It does not say which Qt version leaves the list open when the box is merely hidden. Readers need the accurate reason for the workaround.

The helper `schliesseVervollstaendigung` goes through every `QCompleter` child of the `QFileDialog` and hides its popup. The comment justifying it says only that Qt hides the list on focus loss, and that a dialog closing on Enter still holds the focus. That reads as if the workaround were needed in every Qt version. The real trigger is version-specific. Qt 6.4 hides the popup on focus loss but not when the box itself is hidden, whereas Qt 6.8 also hides it on hiding.

I am only rewording the comment to name both versions and that difference. The rest of the argument stays: a dialog deleted on close took the list with it, and a kept dialog would leave the list over the window to swallow the next click. The code does not change, because the workaround is still needed for older Qt and does nothing harmful on newer Qt. No test needs to change, since the behaviour is untouched.